The sources are formatted inconsistently: some files wrap lines narrowly, others run long, and brace placement and one-line bodies vary from file to file. I want the whole project in one uniform style that a formatter can enforce. Diffs would then carry only real changes, and nobody would have to argue about layout in review. Behaviour must not change.

In the text code, two statements are wrapped as if the column limit were narrow. In Text::Find, the ignoreCase ternary that picks between FindFrom over the lowered bytes and FindFrom over the raw bytes is split across two lines with aligned colons. In ReplacedAll, the for header that repeatedly calls FindFrom from copied is broken after the condition. Under the wider limit the rest of the project is moving to, the loop header fits on one line. The ternary fits on the line after the declaration. So I reflow both and touch no tokens. The same style pass goes through the other files: braces attach, short if-bodies join their condition, one-line member functions expand, trailing comments realign.

Nothing semantic may shift, and the test file needs the most care. Its literals such as "\xE4" "A" are split deliberately, because a hex escape would otherwise swallow the following A. The formatter may break them across lines, but they must stay separate literals. The existing Find, case-folding and Trim cases should pass untouched, and that is the check.